A review (検討) of a game lives only in memory. When the game is saved to a record, the review's values, marks and best lines are dropped, and loading a record does not bring them back. Saving and reloading a reviewed game should keep its review. The review data must not also show up as ordinary move comments.

Right now `notes_of` copies the record's tags and its start and move comments into `RecordNotes`. `game_record_of` builds a `GameRecord` from the form's history without looking at `Notes.Review`. So a review never reaches the file. If it were written into the comments, it would come back on load as plain comment text.

I add two helpers in a review-notes header. `write_review` puts `h.Notes.Review` into the game record, and I call it in `game_record_of` after the Date tag is filled and before the Result logic. `take_review_out` pulls the review back out of the record. `notes_of` now takes the `GameRecord` by value, so it can strip the review from a local copy. It calls `take_review_out` before the commented check, which means leftover review text does not by itself make the record count as commented. This is simpler than filtering every comment at each place it is read. The by-value parameter probably needs a look at the callers, but a copy works for both const refs and temporaries.

Edge cases: a game with no review should round-trip with its comments unchanged. A partial review, shorter than the moves, should keep its length. A user comment on the same move as a review entry should survive alone.

A test should save a reviewed history and load it back. It should check that `Review` comes back equal (its `operator==` is defaulted) and that `Comments` holds only the user's text.